Test runs currently scatter their screenshot PNGs across locations. Some tests write into the working directory, while others make their own folders such as "bilder" or "chart_bilder". Every test that saves a picture of a window or chart should put it in one common place, so that the images are easy to find, compare and clean up, and stop cluttering wherever the tests happen to run.

In this test file, the graph-input test saves two screenshots, "frmGraphInput.png" and "frmGraph2D_EQSOLV.png", and passes bare file names to grab().save(). That puts them in the current working directory. The other tests are no more consistent. One builds a "bilder" folder under the current path, a chart test writes into "chart_bilder", and the rest drop files in the working directory. The cause is that each test decides its own output path.

I want a single shared helper, platform::Testbild, that maps a file name to the common image location. The tests that wrap their name in it then write to the same place. That is better than copying one of the local helpers (bildOrdner, ausgabe) into every test. In this file I only include the header and wrap both file names. The assertions stay untouched.

Elsewhere, the ausgabe helper and bildOrdner fold into the helper. The chart test keeps its grouping by prefixing names with "chart_". Tests that check with QFile::exists must ask for the same resolved path they saved to, not the bare name. The helper probably has to create its folder, because the local helpers did that themselves.

A test should pin down that a save through the helper succeeds and that the file then exists at the returned path.